The solid interop test only checks that the zstd CLI can decode a single-stream solid archive. Nothing checks that an archive built with lanes (several compressed frames behind a lane table) still holds a payload that stock zstd can decode in one pass. This property is what lets users recover data with standard tools. It should be pinned down, so that a future layout change cannot quietly break it. In the lane-damage test, the check on which entries failed should also read more plainly.

SolidInterop.ZstdDecodesTheStreamAndZipReadersRefuseTheArchive builds a plain solid archive and pipes its stream through `zstd -q -d`. It expects the concatenation of a and b back. With lanes, the stream begins with a lane table of `zipformat::LaneTableSize(lanes)` bytes and then the lane frames back to back. Since zstd decodes concatenated frames as one output, removing the table should give the same bytes. I want a test that proves this. I build a second archive with BuildSolid(dir, root, 27, 3, 2). The last two arguments probably give two lanes, which matches LaneTableSize(2), but I should confirm what each argument means. I assert that the trailer's flags equal kSolidFlagLanes, so the test cannot pass on an archive without lanes. Then I take Stream(), erase LaneTableSize(2) bytes from the front, write lanes.zst, run zstd on it and compare the output with the same expected buffer. This only holds if lanes split the payload in entry order, so that lane 0's frame decodes to the first bytes. That is worth pinning down too.

In SolidLanes.DamageInOneLane…, the failure filter currently uses rfind prefix checks on "b/" and "c/". Checking the first character is enough, because the entries in this test are under a/, b/ and c/. A comment saying that b/ and c/ belong to lane 1 makes the intent clear. Separately, Lanes' destructor now sets m_stop before Join(), so that leaving early does not wait for the workers to finish their lanes.